The wire tests cover only the happy path and a few null or empty cases. Two behaviours that matter to callers are not pinned down. First, a request whose members point at the very same text must still carry that value inline in each element, because the service reads plain elements. Second, when a call fails, whether from a fault raised inside the service or from a token the service refuses, the client has to report a failure with a readable fault string. It also must not drop or repeat the request. Both should be covered so regressions show up.

Today `NullMembersAreLeftOutAndEmptyTextsWrittenEmpty` pushes four empty canned answers and checks the bodies of four recorded requests. `AllOperationsRunEndToEnd` walks every row against the loopback service. It checks each call and that every operation except `ping` and `registerClient` arrived with a valid token. Nothing covers a request in which two `char*` members share one pointer. A SOAP serializer that tracks pointers could write such a value once and refer to it from the other element. The service expects each element to hold its text directly, so I want the request body itself to prove that doesn't happen.

I'll extend the canned-server test rather than start a new one, since it already records raw request bodies. I'll point `login` and `token` of a `ns1__getFirmPhotosRequestType` at the same `std::string` buffer and send `getFirmPhotos`. Then I'll raise the pushed answers and the expected request count from four to five. The check is a substring match on the fifth body: the request element opens, `<ns1:login>same</ns1:login>` and `<ns1:token>same</ns1:token>` follow, and then `<ns1:firm_id>0</ns1:firm_id>`. Matching that whole run also pins element order, and it shows no reference attribute slipped between the two. The empty canned answer doesn't matter here, because only the outgoing body is checked.

For error paths I'll stay inside the end-to-end test, because the rows and request objects are already set up there. I'll set every token-carrying request's `token` to one bad value. The token-free operations have no token to spoil, so for them I'll script a service failure with `service.FailNext(op, 1)`. Each call must then return `SOAP_SVR_FAULT` with "scripted failure" for the token-free ones, or `SOAP_CLI_FAULT` with "token_not_valid" for the rest. I assert the fault string is non-null before comparing it, so a missing string fails cleanly instead of crashing. `registerClient` gets a fresh login on every pass by appending to `newLogin`. A repeated login would probably be rejected for some other reason and blur what is being tested.

I also compare `service.Count(op)` before and after each call and expect exactly one more. That shows the request really reached the service and the client neither retried nor skipped it on failure. The list of token pointers has to name every token-bearing request in the rows. If a new operation is added later, it needs to join that list, or its call will succeed and the expectation will flag it.